The drawing can only look one way today: each site is marked as it is placed, labels sit on the sites, and boundaries are traced pixel by pixel. A screen saver built on it needs something else. Every site should be marked once all are placed, each label should sit beside its marker without overlapping another, and the fill should use the saver's own palette. It should be possible to draw boundaries smoothly along the diagram's exact pieces. A driver that paces the drawing by how long it takes should also be told, before the first step, how many steps the drawing will yield.

Right now drawDiagram has two paths. With few sites (up to MAX_SITES), placeRunSites marks each site as it is placed, the regions are filled with regionColours, and every pair's bisector is traced. With many sites, a background thread sorts them and builds a WeightedDiagram keeping Meetings. Meanwhile markManySites draws the markers and then the labels that labelsThatFit allows, which all sit at the site. After that come the fill and traceNeighbours. The look is fixed, the palette is always REGION_PALETTE, and nothing tells a driver how long the drawing will run.

For the saver I want a Look setting in RunSettings, plus two flags: smooth and sayStepsAhead. In the saver's look, marking happens after placement for any number of sites. So placeRunSites must pass marks only when there are few sites and the look is Design. drawDiagram's few-site path then calls the after-placement marker itself, and markManySites becomes markPlacedSites, since it now serves both cases. In Saver it asks labelsBeside for a LabelSpot per site and moves to labelCorner of that spot. In Design the labelsThatFit booleans map to AtSite or None, and labelCorner returns the site itself for AtSite, so Design output stays the same. The palette is picked once, SAVER_PALETTE or REGION_PALETTE, and passed to both regionColours and neighbourColours.

There is one small edge in markPlacedSites. Its marker loop yields a Work slice when k % MARKS_PER_SLICE == 0, and that includes k = 0, so the first slice draws nothing. The window's first repaint would then show no markers. I skip the yield at k = 0. Only the first yield goes; the slices stay the same size.

For smooth boundaries I use boundaryPieces for few sites, and for many sites I ask the diagram to keep Pieces instead of Meetings and read diagram->pieces(). drawPieces then replaces the bisector tracing or traceNeighbours. In the few-site case I return right after drawPieces so the pairwise tracing doesn't run too.

The step count has to equal what the drawing actually yields. The header says the drawing yields at every fill row and every tracing step. So the count is fillSteps when filling, plus pieceSteps for smooth or a tracing count otherwise. For few sites, the fill term counts only when sites.N >= 1. Tracing sums TracingSteps(...).whole(extents) over SitePairs. For many sites, I walk the meetings. They come pair by pair, so I build TracingSteps only when (i, j) changes, then add inCell over each meeting's leaf box and boxOf. That avoids recomputing the bisector per meeting. The sites are 0-based there, hence i + 1 and j + 1. For many sites the count is computed in the background thread, where the diagram already is. It is yielded as StepsAhead after waitFor, before the fill. For few sites it is yielded after the sort and piece building, before any fill row.

Other work has to land alongside this. Look, the flags and the renamed declaration go in the header. labelsBeside and labelCorner need checking, and so do drawPieces, SAVER_PALETTE and the new fillSteps(area, extents) overload. Callers of markManySites need renaming. Tests should pin the labelsBeside order (right, left, above, below, none) and check that no label touches its own marker. They should check that SAVER_PALETTE colours are well separated. Most of all, StepsAhead must equal the number of step yields that follow, in both paths, with and without smooth and fill.